The JPEG fuzz harness still checks its decode against the old single-row plan (planRow on a memory stream). The batch run, the window and the bench now go through the runner, so the fuzzer no longer exercises the road a real run takes. The harness should drive one JPG row through the actual runner and compare that row's outcome with the direct decode and re-encode, as it does today.

Right now runJpegOnce writes the fuzz input into a TMemoryStream and calls planRow("JPG", row). It then checks the plan against the direct decode. A stopping plan must match a failed decode and must carry a message. When the plan goes on, its shrunkBytes must equal out.Size() and its facts.madeUpPixels must match image.MadeUpPixels(). That tests a path the run itself has left, because the window and the floor bench are now sinks fed by the runner. I want the fuzzer to reach the runner's reading, ordering and decision code as well. So I build a MemoryRows source holding a single memoryRow(1, "JPG", bytes), run Runner with default RunnerOptions into a RecordingSink, and take its one outcome. RecordingSink goes on after every stop, the way a plan does, so a failing decode still gives an outcome and does not end the run early.

One new case needs a check of its own: the runner might record no outcome, or more than one, for the single row. That is a finding by itself, and I return at that point rather than index into an empty vector. The outcome keeps the shrunk size under facts, so that check now reads facts.shrunkBytes. The other assertions can stay as they are, with the outcome taking the plan's place. The include for RowPlan goes away, and Runner and the MemoryRows support header come in. I should probably check that the default RowWork in RecordingSink still produces the shrunk bytes the size check compares against.